The application's current screen mode is an open string ("Setup", "Timer", "View", "PictureLog", "Capture" and more) that any screen can read and rewrite. The frame selection screen also reaches into shared state to learn why it is being opened. A misspelt mode compiles without complaint, and it is hard to see who sets the mode or clears it. The mode should become a closed set of named values that tests and code compare directly. The frame selection screen should be opened explicitly for a fresh recording, for a logged file or for nothing, without peeking at a shared mode.

Today frmSetStart is built with a shared screenMode string, a CaptureHandover and a fileToView. Its showEvent calls takeOver(), and takeOver() branches on the string. "Capture" takes over the handed-over recording and clears the mode. "Setup" or "CaptureGoToTimer" clears Text6. "View" takes over the viewed file. An m_viewDone flag, reset by the log button, stops a second take-over. So the screen's behaviour hangs on a string that other screens write before calling show(). The start-up tests check the same strings through app.screenMode().

I want to replace the string with a ScreenMode enum that has Setup, Timer, View, PictureLog, Capture and none. The frame selection screen should stop reading a mode at all. It gets explicit entry points: openWithoutRecording() and openFreshRecording(const Recording&). Both go through enter(), which shows the window or refreshes it if already visible. showEvent only does the common refresh: the setup request flag, disk space, Timer2, Label9 and the player size. This way the caller states its intent, and m_viewDone and the CaptureHandover header go away. Keeping the strings and only adding constants would still leave writers scattered across screens, so I prefer the closed type.

The fresh recording keeps its own copy, m_fresh. fixSkierName takes the recording, because the name-changed flag now lives on it as nameWasChanged. The measure signal now carries the accepted frame as frameToMeasureChosen, so the screen no longer sets a "SelectFrame" mode itself. The application still needs a ScreenMode value for the main screen's repaint behaviour. That repaint resets it to ScreenMode::none. The config test has to get a real mode by clicking cmdGoTimer, which should give Setup. It then hides the frame selection screen and repaints. The viewed-file path presumably needs a matching entry point, and that is still to check.

In the start-up tests I compare against the enum: Setup and Timer for the video-directory checks, View after reopening a logged video, PictureLog after viewing a picture, and Capture after the camera jump. The frame selection tests should pin down several things. The accepted frame emitted is frame 22 as written. Reopening without a recording clears Text6, even after a fresh capture. The disk-space label shows whole megabytes.